The two ending cutscenes, the one after a win and the one after a loss, each spell out the same sound schedule by hand: the looping ending track, its stop, the chapter-summary interface sound and the closing chord. Any tweak to a cue time or sound means editing both copies identically, and it is easy to update one and forget the other. I want the ending sound cues defined once and shared by both endings. Their different hold timings must stay as they are, and nothing should sound different.

In the `timelines()` table, the `kEndingAfterWinPart` and `kEndingAfterLossPart` rows under `kEndingStoryFolder` differ only in their holds. The win ending's final hold is at 22.7 and the loss ending's is at 21.9. Both use `holdsAt` with `{4}`. Their cue lists are identical: `loop(0.01f, kEndingTrackFolder, kEndingTrack)`, `stop(11)`, the chapter-summary cue at 19.8 and the ending chord at 21.24. That duplication is the only issue; the behaviour is already correct.

I'll build the shared cue vector as a function-local static right before the `rows` static, inside `timelines()`, and name it `ending`. I'll add a short comment that both endings play the same sounds. A local static keeps it next to where it is used and avoids touching headers. Its initialization happens before `rows` in the same function, so the order is safe. Each row copies it into its own `std::vector<CutsceneCue>` field, presumably a value member, so sharing changes nothing downstream. I'm not pulling out a helper for the holds, because those really do differ. Factoring the whole row would hide that difference. The `loop`, `stop` and `cue` helpers come from `pack` via the existing `using namespace`, so they resolve the same way inside the function.

Nothing else should need to change. A test should check that both ending timelines still have identical cue lists with the same times and sounds as before. It should also check that their holds stay distinct, ending at 22.7 and 21.9.